While a send or receive runs, the input blocker swallows every click in the main window, and that includes the Stop button. The user therefore cannot cancel a transfer that is waiting for or being held by the machine. Stop should accept clicks again, while its keys stay blocked and an Esc is still noticed.

Right now InputBlocker::eventFilter returns true for every key, shortcut, mouse button, wheel and context-menu event it blocks. A transfer that sits waiting for the machine's XON, or that an XOFF is holding, has one exit, the Stop button, and the user cannot click it. What I want is a single widget whose clicks pass while everything else stays refused. The key events keep returning true unconditionally, so Esc is still swallowed and still recorded, and Stop cannot be triggered by keyboard focus. The mouse, wheel and context-menu cases return true unless the event belongs to the clickable widget, with a nullptr meaning no exception at all.

The awkward part is that a click reaches the window's QWindow handle before it reaches the button. So matching `watched == clickable_` alone is not enough. For a QMouseEvent watched on a QWindow, I also check whether `window_.childAt` at the event position is the clickable widget. That check only matches when the button itself is the child under the point. A child of the button, if it has any, would not match, which needs a look. The header needs a setter and the member pointer. The transfer code should probably set the button when a send or receive starts and clear it afterwards. A test should drive a send on a pty, then click Stop through real mouse events and confirm the send is cancelled, while the other commands stay disabled and cannot change the program.